The `faults` object in `scenarioOf` is built across two lines, unlike the nearby one-line JSON objects. It should be a single line, matching the project's formatting for short initialiser lists, so the code reads the same throughout and formatter diffs stay small. Behaviour must not change.

In `scenarioOf`, the `faults` QJsonObject has three entries: `failWrite` and `failRead` from the SimulatedNand, and `scriptedReplies` holding the collected scripts. Its brace list is wrapped onto a second line, probably from an older or narrower line-length setting. The `scenario` object just below still wraps after its opening brace, so line length is probably what decides the break. I am only joining `faults` onto one line, which should fit the current column limit. The keys, their order and the values stay the same, so the JSON the function returns does not change.

I am not adding comma-per-line wrapping or touching `scenario`, because that would add churn with no gain. It is worth running the formatter over the file to confirm it agrees with the result. There is no new behaviour to test. The existing tests that check the scenario JSON should still pass unchanged.